A caller that reads one file in many pieces, such as a streaming reader pulling chunks at increasing offsets, has to go through DataSet::size and DataSet::read_at with a path. Each call looks the path up again, matching case-insensitively and checking layers, before it touches any bytes. That repeated lookup is wasted work for every chunk. Callers that already hold the result of one lookup should be able to get the file's size and read byte ranges straight from it, while path-based reads keep working as they do now.

Today DataSet::size and DataSet::read_at each start by calling file(path), return the error if the lookup fails, and then visit the Hit's kind variant. A host file goes to host.size or host.read_at, an ISO file uses the image node's size or image->read_at, a setup file goes to setup_layer, and any other kind gives 0. The per-kind dispatch itself never uses the DataSet, so the only reason it needs a path is that it does the lookup itself.

I'll lift the two visitors out into free functions in the vfs namespace that take a const Hit&. The member functions then become thin wrappers: look up, forward the error, and call vfs::size or vfs::read_at on the dereferenced hit. The header declares the two free functions next to Hit, with a comment saying they exist so that a piece-by-piece reader looks the file up once. I could instead add a cached-lookup member or a handle type to DataSet, but Hit already carries everything the visit needs, so free functions on it are the smallest change. Calls inside the members need the vfs:: qualification, because unqualified size and read_at would resolve to the member functions. I'm also updating the text header include to its new zq/text/text.hpp location.

On edge cases: a Hit that is a directory or any other non-file kind still yields 0 for both size and bytes read, exactly as the path versions did. A test should check that the free functions and the path-based members return the same size and bytes for host, ISO and setup files. It should also check that a missing path still fails through the members.